The size and date columns in the folder list are always drawn in one fixed grey, whatever colour scheme is active. That grey is not taken from the current palette. They should use the scheme's own secondary text colour and follow it when the user switches between light and dark schemes.

Today FolderModel::data answers Qt::ForegroundRole for every column except the name with a hard-coded QColor of 0x8e, 0x8e, 0x93. A comment claims that grey reads on both light and dark palettes, but it ignores whatever the active scheme says secondary text should look like. The model has no widget and no palette, so I do not want it reaching for the application palette on every data call. Instead the view, which owns a palette and receives change notifications, hands the model a colour. FolderView sets it from QPalette::PlaceholderText right after building the table. It sets it again in changeEvent whenever a PaletteChange arrives.

On the model side the setter does nothing when the colour is unchanged. Otherwise it emits dataChanged over the size through dateCreated columns for ForegroundRole, and only when there are rows. If no valid colour has been given, the model returns an empty variant and the delegate falls back to the default text colour. A test should check that the model returns the colour it was handed for the size and date columns but nothing for the name column. It should also check that a palette change on the view emits dataChanged and that the new ink then shows up.